Sending a channel list to the receiver does more work per record than it needs to. Each record of every stage is built and handed to the sink on its own, with its progress worked out alongside. For every channel the encoder also looks the named transponder up again and re-derives how to refer to it, even though a large list has thousands of channels naming the same few transponders. Uploads should get cheaper for big lists. The bytes sent, their order, the stage headers and the progress the user sees must all stay exactly as they are now.

Today each stage has its own Send function. SendLnbSettings, SendSatellites, SendTransponders and SendChannels each zero a stack std::array, fill it, and call the sink once per record with a progress value. The last three first send a StageHeader. The LNB and satellite stages compute progress as 2 * (slot + 1) on top of their base. The transponder and channel stages use StageProgress, a running quotient and remainder that gives done / count of kProgressPerStage, rounded half to even. So the loop and progress logic exist in four slightly different copies, and every record pays for a call through the sink.

The channel stage is the heavy one. For each channel it checks that TransponderIndex is in range and reads TransponderTable[v] up to three times: for SatelliteIndex, for SR > 2, and for IsSentTerrestrial. It then builds the reference from terrestrialBefore_. All of that depends only on the transponder, not on the channel. So I will compute it once per transponder in the constructor, as a ChannelReference holding the satellite index, the transponder reference, and the mark a TV channel adds. This replaces terrestrialBefore_. The rule stays the same. A satellite-form transponder becomes v minus the terrestrial ones before it, with kSatelliteTransponderMark. A sent-terrestrial one becomes the count of terrestrial ones before it, and that count grows only after use. Any other transponder keeps v. The mark sits in its own field and is ORed in only when radio is false, as the old `if (!radio)` did. An unknown index, negative or past transponders_, keeps the old result: reference v and satellite 0. I cover that with ChannelReference{0, v, 0}.

For sending, I split building from sending. Each stage becomes a Build function that fills a shared StageRecords buffer with all of its records. SendStage then sends the header, if the stage has one, and hands the buffer to one send routine with the stage's progress base. I prefer this to keeping four loops and only caching references, because the per-record progress and sink handling then live in one place instead of four. It also probably lets the sink receive records with less per-call overhead. Stage 1 keeps its lack of a header and a base of 0. Stages 2 to 5 keep the bases they have now.

Several things still need a look in StageRecords. Each record must start zeroed, as record.fill(0) guaranteed, since the LNB stage writes nothing before offset 6 for empty slots, and channel and transponder records leave gaps. Send must stop at the first false from the sink and return false. Its progress has to match the old values. For transponders and channels that means StageProgress's half-to-even rounding, including a count of zero. For the LNB and satellite stages it is 2 * (slot + 1), which the general rule only reproduces if kProgressPerStage over kSatelliteSlots comes out to exactly 2, so I need to confirm that.

The header also needs the StageRecords include and the ChannelReference and records_ members. terrestrialCount_ is still counted in BuildTransponders, so TerrestrialCount() keeps working.

Tests should pin down byte-for-byte output and the progress sequence, compared with what the encoder produces now. The cases are: terrestrial transponders placed among and after satellite ones, channels naming unknown or negative indices, TV and radio channels naming the same satellite transponder (mark on TV only), and empty channel or transponder stages. A sink that refuses a header or a record part way through must stop the stage with false.